Looking up a missing attribute or key on a value builds the full "'dict object' has no attribute 'x'" message right away. Templates probe optional fields constantly, and nearly all of those undefined results are never reported, so each probe pays for string work it doesn't need. The message text a user sees when a missing value does cause a failure must stay exactly as it is now.

Right now `missing` in the jinja helpers calls `object_name` and then reserves and appends a complete hint string. It passes that string to `Value::undefined`, which probably stores it in a StringData. Even done in one allocation, that is formatting work on every probe of an optional field, and the hint is only read when `fail_undefined` or similar code reports an error. I want to keep the pieces instead: the object's Kind and the missing name. A `Value::missing` constructor will store them in a small HeapObject, and the sentence gets built only when `undefined_hint()` is asked for it. That means `undefined_hint()` can no longer return a const reference, so it returns a std::string by value. `fail_undefined` then takes a copy rather than binding a reference, and I still need to check the other callers of `undefined_hint` for references they hold.

The naming logic moves into `Value::object_name_of(Kind)`, which uses a new static `type_name_of`, so the value class can build the message itself. The local `object_name` now just forwards to it. In `undefined_hint` I tell a MissingHint apart from a StringData with dynamic_cast. Plain undefined values with no heap still give an empty hint. Tests should check that the exact message text is unchanged for dict, list, tuple, str, None and other kinds. They should also check that a hint passed explicitly to `Value::undefined` still comes through, and that an undefined value with no hint still reports "value is undefined".